Key codes for scripted input are defined in more than one place. The test helpers keep their own copies, and the soak tool uses bare numbers like 27, 32 and 65. The tests and the soak tool should all take these key codes from one shared definition on the platform side. That way they cannot drift from the values the platform layer really uses.

This test file leaves the title screen by pressing `game_testing::kA` during the wait-key phase. It then holds `game_testing::kEscape` after a given iteration to end the run. The frame-limit test also presses `game_testing::kA` directly. These constants belong to the testing helpers, so they are a second copy of codes that really belong to the platform layer. The soak tool keeps a third copy as raw integers. I want one source, so I switch to `platform::kKeyA` and `platform::kKeyEscape`.

I take `kKeyEscape` in with a using-declaration and qualify `platform::kKeyA` inline. The other test files get the same treatment, including their Space and Return uses. The soak tool's held-key table becomes the named arrows plus A and D. Once nothing refers to the `game_testing` constants, they can probably go, but I still need to check for other users. Behaviour should not change, so the existing tests are the check. The game should still leave the title, end on Escape, and fail at the frame limit exactly as before.